The source tree doesn't follow one consistent format. Include order varies, binary operators and `=` sometimes start continuation lines, and trivial one-line functions are spread over several lines. The code should match one formatter style everywhere so that diffs stay free of formatting noise and the style can be checked automatically.

This test file disagrees with the style the rest of the tree is being moved to in two places. The `quiet_messages.h` include sits after the `support/...` headers instead of in alphabetical order among the project includes. Also, the `const Json document` declaration that calls `SingboxConfig::buildAutoSelectDocument` breaks before the `=`, so the continuation line starts with the operator. The wanted style sorts includes by path and breaks after binary operators and assignments, keeping the operator at the end of the line.

I am only reformatting here. The call, its arguments (`servers.mid(0, SingboxCore::maxCandidates)`, `request`) and the loop over `singboxReleases` stay exactly as they are. The other files also need the matching changes: short function bodies joined onto one line, long boolean and bitwise expressions broken after `||` and `&`. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check run in dry mode should report no differences.